The context menu on a document row in the file tree reads "Show in File Manager". That label is generic and awkward, and it does not match the wording users expect on macOS and elsewhere. The entry should read "Show in Folder", and it should still be translated.

PstTreeController builds the context menu once, in enableTreeViewMenu. It holds a reveal action stored as m_showInFinderAction, a separator, and a "Close File" action. onTreeContextMenu sets both action texts again through tr() every time the menu opens, so the labels follow the interface language. The reveal label is written out as a literal in both places. If I changed only the one in enableTreeViewMenu, the label would switch back to the old text the first time the menu opened, so I change the string in both spots. Pulling the text into a shared helper would be tidier, but the duplication is small and the re-tr() on every opening is deliberate. I keep the structure as it is and only change the text.

The source string changes, so existing translation entries for "Show in File Manager" probably no longer match. The translation files likely need updating, and that still needs a look. The test contextMenuOnlyOnDocumentRows checks the first action's text. It has to expect "Show in Folder", and it should keep checking the separator and "Close File" so the count of three and the order stay pinned.